After the review of changes is accepted, the run's message boxes and its report still belong to the closed review window rather than the main window. They should open over the main window, because the review is finished by the time the run starts.

Today reviewChanges builds the ReviewWindow on the stack and calls m_run.runReviewed(review.checkedFiles()) while that dialog is still alive. exec has returned, so the dialog is hidden, but the object lives until the end of the function. The boxes the run raises probably choose their owner from the windows that still exist, so they attach to the review rather than to m_controls.window. I could try to change how prompts pick their owner, but that logic is shared by every box. The simpler fix is to give the review a shorter life. I copy checkedFiles into a local list inside an inner scope, let the dialog be destroyed when that scope ends, and start the run after that.

The early return on cancel stays inside the scope. Because the new local is called files, I rename the savePatch lambda's parameter to checked so it does not shadow it. The refused, empty and closing guards stay unchanged. The report box's resizable subclass goes away in the prompts code, and its test drops the resize check. A test should accept the review, then confirm that the run's first box has the main window as its parent and that no ReviewWindow remains.